Object identifiers are built by hand in several places, typically as a type shifted left by 22 bits and ORed with an instance. Each file does this its own way: some define private objectId helpers, some write the expression inline. This shifting is error-prone and hard to read. We want one shared way to form a BACnet object identifier from a type and an instance, used everywhere, so that the encoding lives in one place.

In this fake-stack shim, fraGetNextObject returns the device object as 8u << 22 | di.deviceinstance. fraWhoHas checks for the device instance 389001 with the same open-coded expression, once when it answers a lookup by name and once when it compares the requested objid. These three expressions match what frObjectId(type, instance) from protocol_numbers.h should produce. The other files switch to that same helper and drop their local objectId functions, so this file should follow suit. I include the header and replace all three sites. I keep the two WhoHas conditions as they are and only wrap the long line so it stays readable.

The behaviour has to stay bit-for-bit the same: type 8 and instance 389001 must give the same dword as before. That only holds if frObjectId masks or shifts exactly as 8u << 22 | instance does. I should check that the helper is constexpr and has no instance masking that could change results. The existing fuzz targets and the WhoHas/I-Have tests should still pass without any change, since they pin the value down.